The channel table's undo steps carry only a bare English label today, such as "RX Freq.", "Mode", a column header, "Paste" or "Import". That is not enough for Undo and Redo to say what they take back, for example "Undo Type in Channel 1 CH Name", and it cannot follow a switch to Chinese. CSV import also goes through the channel editor's paste path, so it is not one document-wide undo step. The table should report each edit in a structured way: which channel and column was edited, or whether channels were pasted or deleted. The caller can then word the step in the current language.

Right now every user edit in ChannelTable goes through an EditScope that holds a QString. EndEdit emits edited(before, what) with that string. The strings are fixed English literals like "RX Freq.", "TX Freq." and "Mode", or in CommitChoice they come from HeaderText(column, texts_), which fixes the language at the moment of the edit. TakeChannels also accepts a `what` argument, so import can call itself "Import" instead of the default "Paste". The result is that whoever listens to edited() gets a finished label it cannot reword and cannot tie back to a channel number.

My plan is to replace the string with a small value type, ChannelEdit. It has a Kind of Cell, Paste or Delete, plus a row and a table column for cell edits, and default equality so tests can compare it. The listener can then build text such as "Type in Channel 1 CH Name" from the row and the column header in whatever language is current. I prefer this to passing a translated string: language changes would still make stored labels go stale, and the undo history should be able to redescribe its steps. A cell edit names the cell the user touched, not every cell its rules went on to change. CommitFrequency and ApplyMode open nested scopes, so the outer scope's description is the one that should survive, and I need to check that EndEdit only emits at the outermost level.

Import stops going through TakeChannels. The main window now wraps ImportChannelsCsv on data_ in a document-level edit, so TakeChannels loses its `what` parameter and always means Paste. RestoreState stays public. Its comment should say why: an import that refuses a row takes back what that row had already changed. The "Undo support" header no longer fits and should go. The EditScope in the source file, the CellEdit helper, every emitter, and whatever slot turns ChannelEdit into undo text all have to move to the new type. The slot probably also needs ChannelEdit registered or declared for queued signals.

The tests should pin down the exact undo action text after typing a name ("Undo Type in Channel 1 CH Name"), the Chinese text after deleting channels ("撤销删除信道"), and that a load resets the history so the action reads plain "Undo".